Several test files each carry their own small helper that saves an object to a memory stream and hands back its bytes, and some also carry one that loads an object from bytes. The copies differ in name and shape. Some tests even spell the save-and-compare out inline. The test suites should share a single save-to-bytes and load-from-bytes pair so that byte-level round-trip checks read the same everywhere, and a fix to one copy reaches them all.

In this buffer test header there is a local template, Saved, that takes any Buffer, calls Save into a cMemoryStream and copies GetData() through GetSize() into a Bytes vector. ExpectEachFailedAllocationKeeps uses it to capture the bytes before each trial and compare them afterwards. ExpectLoadSurvivesEachFailedAllocation uses it to check that a loaded buffer saves back to the input bytes. The bitmap tests define a non-template Saved over iSerializable, plus a LoadFrom. The scene tests compare two streams with memcmp by hand. The sprite test builds the byte vector inline. I am moving all of this onto SavedBytes and LoadBytes, which live in tolmak::test and are declared in test_support.h. This header already sits in tolmak::test, so I include test_support.h and call SavedBytes unqualified.

I keep it a template-friendly call because callers pass buffers by const reference and also pass temporaries, such as the cIndexBuffer built inline for largeBytes. The shared helper therefore has to accept const objects and rvalues, and that probably needs a look in test_support.h. The index buffer tests that called Saved through this header now call SavedBytes. The cUnsizedStream and the sized/unsized load path here stay as they are, because LoadBytes only covers the sized case. Existing tests are the check: the same byte expectations must still hold, including the 14/1038/18-byte sizes and the round trips.